The benchmark sources each repeat the same ten-line start-up sequence: the built-in station, the default timetable via NastJ1Click, the first-tick flag, the active panel and the repaint. Copies like these can drift apart without anyone noticing. The benchmarks should start the simulator in exactly one shared way, with only the shown panel varying.

Today the hot-path benchmark's Started constructor and the busiest-hour benchmarks (BusiestHour, DayUpToBusiestHour) each set StartDirectory from SIM_RUN_DIRECTORY. They then call LoadButtonImages, BuildBuiltinStation, FinishStationStartUp and NastJ1Click on the fake ports, clear FirstTick, set ActivePanel, and refresh and repaint. The only difference between the copies is the panel number: Started takes it as a parameter and the others pass 1. If start-up ever gains a step, one copy could be missed and the benchmarks would measure different states.

I'll move the sequence into a small header-only inline function that takes the SimState, the FakeWorld for its ports, and the panel. A header suits these benchmark executables because it needs no new library target. The header takes over the includes the sequence needs: FakePorts, StartUp, PanelRepaint, Derivations, StationBuild and TimetableLoad. Each benchmark then drops those includes it no longer uses directly and keeps what it still uses, such as Tick, SpeedCommands, FakeTickHost and, in the hot-path benchmark, PanelRepaint. The call order must stay exactly the same, so timings stay comparable. SelectSpeed and the other per-benchmark setup stay after the call. The benchmarks should still build and produce the same tick counts.